The sector viewer has no way to search a disc for a byte pattern or a piece of text, so the only way to locate data today is to step through sectors by hand. Users want Ctrl+F to search for hex bytes or text, with a case option, forward or backward, in user data or raw sectors, and F3 and Shift+F3 to repeat the search.

The Edit menu currently offers only IDM_COPY and IDM_SELECT_ALL, and sector navigation goes through IDM_NEXT_SECTOR, IDM_PREV_SECTOR and IDM_ADDRESS, which the main OnCommand sends to OnAddressCommand. I want find to follow the same pattern. That means three command ids for Find, Find Next and Find Prev, all routed from OnCommand to one OnFindCommand(hwnd, id), declared in the shared header next to VerifyDisc. The code itself lives in a new windows/finddlg.cpp. One entry point keeps the main window free of search state: the last pattern, direction and mode sit with the dialog. I add resource ids in free ranges next to the existing blocks. The dialog controls and strings go at 900 to 917, just past IDS_SAVE_COPY_REMOVED at 898. The commands go at 202 to 204 so they sit beside the other Edit items.

The dialog needs a combo box of recent patterns, hex or text radio buttons, a case checkbox, user or raw scope, and direction. A search over a whole disc takes time, so it also needs a progress window with a bar and a done control. Parsing a hex pattern has to reject an empty pattern, an odd number of digits and a bad character (shown with %c), and refuse anything longer than a maximum (shown with %d). The search itself has to report "not found", an unreadable sector, and a disc with no TOC. To highlight a match in the dump pane I need DumpHexPosition to map a byte offset to its text position. Tests should cover that mapping, including the end-of-selection rule, and hex parsing at its edge cases.